The logs-folder watch code is getting hard to read. The opening comment that explains the watch has one line that runs far past the width of the rest of the file. The conversion of the poll interval to milliseconds is also spelled out in full inside both notes that tell the user the folder will be looked at every so many ms. I want this tidied so the file is easier to read and maintain. Nothing the user sees should change: the notes must keep the same wording and the same numbers.

In `keep_logs_watch`, two notes report the fallback look interval. The first is written when an existing watch breaks and is dropped. The second is written when `FileWatch::start` fails with a problem text different from the last one recorded in `watch_problem`. Each note converts `config.poll_interval` to milliseconds inline with a long `duration_cast`. That makes the second note's `fmt::format` call spill over several lines. The header comment also has one line that runs far past the width of the rest.

I'll work out the millisecond count once, as `looks_ms`, just after `folder` is taken, which is past the early return when there is no logs folder. Both notes will then use it. It costs one cheap computation on calls that write no note. I prefer that to a helper function for the note text, because the two messages read differently and only the number is shared. Both notes still read `config.poll_interval`, so the value is the same as before. I'll rewrap the header comment to the usual width and leave its wording alone.

None of this should change behaviour: the same conditions trigger the same notes, with the same format strings and the same retry timing through `watch_retry_at`. Tests that check notes should keep passing unchanged. Some fixtures, such as the older-logs service tests that now set `poll_interval` to ten seconds, will probably see that value in a note if the watch fails there. A test that checks the "looking at it every N ms" text against a configured interval would pin this down.